The update sequencer starts each checked list's update on that list's own worker thread, one list after another. Each of those threads has been asleep for a long time, and the scheduler moves it from core to core on every answer; a serial run over many lists took half as long again because of it. The runs handed over in one sequence should instead run one after another, in order, on a single long-lived thread. Everything else about a worker must behave as it does now: its states, stop requests, pauses, the rest callback, and termination.

Today every RestableWorker owns thread_. start() flips the state from Resting to Running under m_ and notifies cv_. loop() wakes, calls runOnce(), stores lastRunError_, goes back to Resting and calls onRested_. terminateAndJoin() uses workerId_ to spot a call from the worker's own thread, waits for Resting, then joins. So a run can only ever happen on the worker's own thread. A shared pool wouldn't guarantee order or a single thread, and pinning threads by affinity is platform-specific. What I want is a small class with one thread and a FIFO of jobs, plus a startOn(lane) that goes beside start().

Both starts share one state switch, switchToRunning. I move the end-of-run bookkeeping out of loop() into finishRun(), so the lane job can call finishRun(runOnce()) and behave exactly like the worker's own loop. The own thread must not pick up a lane run, so an onLane_ flag goes into its wait predicate. A restart from the rest callback through plain start() still lands on the worker's own thread.

Termination is the delicate part. The owner may destroy the worker right after terminateAndJoin(), so that call must wait until the lane has stopped touching it. I keep a laneJobs_ count that the job decrements under m_ as its last act, and the wait requires Resting and a count of zero. A rest callback that calls terminateAndJoin() runs on the lane's thread, not workerId_, and must not block. So I record the current run's thread in runnerId_ and treat that thread like the worker's own. The lane's destructor lets its thread drain the queued jobs and then joins it, and its thread member comes last so it starts after the rest of its state exists.

The sequencer gets a lane member and calls a forwarding StartUpdateOn on the list worker. Tests should pin down: order on one thread; refused starts while queued; a restart from the callback on the worker's own thread; termination cutting a lane pause short; and a dying lane finishing the runs still queued on it.